When the print preview lays out a report whose roll has a damaged page, the failure escapes the incremental layout step and the preview is left in a broken state. Instead, the user should be told why the roll cannot be read, and the preview should close rather than show a partial report.

Right now `PreviewDialog::layOutMore` calls `pages_->layOutMore()` straight from a zero-delay timer. It then fits the pages, updates the page count, and schedules itself again until layout is complete. If reading the roll throws partway through, nothing in this slot catches it. The exception goes into the event loop, and the dialog may show pages counted so far as if they were valid. Since each step runs from the event loop rather than from a caller that could handle errors, the handling has to live in this slot.

I'll wrap the step in the existing `runGuarded(boxes_, ...)` helper, which probably reports the error through the dialog's message boxes. That keeps the message consistent with other guarded actions and avoids a hand-rolled try/catch. I track failure with a flag that stays true unless the lambda completes. On failure I call `reject()` and return before `fitPages`, the count update, or any rescheduling, so no further step runs after the dialog closes. A test should feed a roll that fails on a later page and check that an error is shown, the dialog is rejected, and no further layout step is scheduled.